In the beam-diameter window, the STEM panel is never created. Clicking "Open STEM" in the beam radius panel brings up only the message "The STEM panel is not available yet." The STEM and CBED runs are refused while no panel exists. The STEM panel should be made together with the window and linked to the beam panel. "Open STEM" should bring it up with its stored scan area and detector radii, placed at the main view, and without any message. Reshowing the window should reopen it if it has been closed. Until this works, users have no way to set up STEM scans from this window.

Right now m_stemDlg is a QPointer that nothing ever fills, and m_stemLink stays null. As a result, Open_Stem_Panel just returns false. The "Open STEM" button then reports that the panel is missing, and StemPanel() hands back whatever the pointer holds, which is always null. The header comment even says that the STEM and CBED runs are refused with a message until the panel exists. The infrastructure for a panel is in place. What is missing is creating it.

I'll construct a CSTEMdlg in the constructor, parented like the beam dialog to the main view's window, and point m_stemLink at it. I'll keep m_stemDlg as a QPointer<QWidget> and add a small StemDialog() accessor that dynamic_casts it, so the existing ShowAgain loop over widgets can stay as it is. The dialog object lives as long as the window does, but its on-screen window comes and goes. Because of that, StemPanel() should report the panel only when HasWindow() is true. Otherwise callers would treat a closed panel as shown.

Opening goes through a new Open_Stem_Dialog. It does nothing when the dialog is missing or its window is already up. Otherwise it calls Open_Window, which is probably where the stored scan area and detector radii get loaded, and then moves the panel to the main view's global origin. Open_Stem_Panel calls it before checking the link, and ShowAgain calls it as well. In the destructor, after deleting the beam dialog, I clear m_stemLink, then call OnDestroy and delete the dialog, so nothing reaches the link while it is being torn down. The panel writes its scan area into the current structure file, so the test fixture has to work on a copy of that file, not the shipped one. The test should pin that clicking IDC_OPEN_STEM produces no message and that StemPanel() then comes back non-null.